The platform layer keeps its own list of message ids for set-up failures as plain integers, while the shared base code is meant to be the single place where message ids live. Because the device interface passes and returns bare `int`, any number can slip through and nothing ties a returned id to the library's string table. I want the device set-up calls to report failures using the shared, typed message ids from the base layer, so that there is one definition, mismatches fail to compile, and the shown text stays the same.

Today this header declares a `SetupMessage` enum with `kMsgNone` = 0, `kMsgChoosePixelFormat` = 1, `kMsgSetPixelFormat` = 2, `kMsgMakeCurrent` = 3, `kMsgCreateContext` = 4, `kMsgOutputTooLarge` = 5 and `kMsgNeedHighColour` = 11. A comment says these match the library's string table. The interfaces do not use that type, though. `DeviceContext::SetPixelFormat` returns `int`. `CreateCompatibleDevice`, the inline `CreateMemoryDevice` and `AllocateDibBits` all take an `int&` out-parameter. Any integer is accepted, and the enum is only a set of named constants.

That causes two problems. The ids are defined here in the platform layer, not alongside the rest of the message handling. Since the base layer is also where tracing now lives, a second copy of the ids is likely to drift. And `int` erases the link between a value and the string table, so a stray literal or an unrelated integer would compile. I will include `base/messages.h` and use its `MessageId` throughout these signatures. That makes the compiler check every return and assignment.

One alternative is to keep the local enum and only change the parameter types to `SetupMessage`. That still leaves two definitions of the same ids. Another is to alias the local names to the shared ones. That keeps the old `kMsg*` spellings alive and hides the move. I prefer deleting the local enum outright so that every use has to spell `MessageId::kNone`, `MessageId::kChoosePixelFormat` and so on. Leftover references to the old names then show up as build errors, not silent mismatches. The doc comments on `SetPixelFormat`, `CreateMemoryDevice` and `AllocateDibBits` should name the new spellings too, so they keep describing which failure yields which id.

The numeric values matter because they index a string table. I still need to check that `MessageId` in the base header carries the same values: none 0, choose 1, set 2, make-current 3, create-context 4, too-large 5, need-high-colour 11. I also need to confirm it has entries for `kMakeCurrent`, `kCreateContext` and `kNeedHighColour`, which this header does not use but other code probably does. If anything stores, logs or compares these ids as integers, for example when looking up text, it now needs an explicit conversion. Those places still need a look.

The implementations have to follow. The DIB allocator's definition changes to take `MessageId&` and set `MessageId::kNone` first, then `kOutputTooLarge` or `kChoosePixelFormat` on each failure path. Its logic stays as it is. The EGL and GLX memory devices and the headless window device change their `SetPixelFormat` overrides and `CreateCompatibleDevice` overrides, plus the `MakeEglMemoryDevice` and `MakeGlxMemoryDevice` helpers. Those files also move their trace include to the base location. Any other backend, such as a Windows device, and every caller that declares a local `int message` to pass in must switch types too. The compiler will point those out.

Tests should pin down the mapping rather than the type. `AllocateDibBits` should report `kOutputTooLarge` for zero or negative sizes and for a row size over the 0x7fffffff limit. It should report `kChoosePixelFormat` for a bit count other than 16, 24 or 32, and leave `kNone` on success. A memory device asked for a size beyond the pbuffer limits should return `kOutputTooLarge` from `SetPixelFormat`. A static check that each `MessageId` value equals its old integer would guard the string table.